The engine sources sit in flat top-level folders such as store, browser, shell and platform. Headings, the workspace, settings and progress helpers are spread across folders whose names no longer match their contents. The code should be regrouped under a single core tree with clearer module names. Includes and namespaces across the project must then be updated to match.

The PendingChanges source includes its own header and five store headers by their old flat paths, like "store/Database.h". resolvePendingChanges takes a platform::ProgressView pointer and guards it with platform::HideProgressAtEnd. Neither is really platform-specific. They are shared helpers, and they belong in the common module with yieldToEventLoop and homePath. The restructuring moves store under core/store and progress reporting into core/common. So this file needs every store include rewritten to the core/ prefix, and the progress types requalified as common::. The function's logic, the Resolution::Save check and the step count stay as they are.

I am doing this as a straight move, with no compatibility forwarding headers or namespace aliases. That way stale paths fail at compile time instead of lingering. The PendingChanges header declaration probably needs the same common::ProgressView signature change. Every caller, like the search fixture, has to pick up the new paths too. A full build plus the existing tests is the check: nothing should behave differently.